A store that was copied to a second computer and then synced by earlier builds ends up holding every daily habit twice under the same id, and every daily mark twice. Because of this the habit list shows copies, and the daily badge counts a habit more than once. When the store opens, the copies should be cleared for good: one daily per id and one mark per daily and day. Every device must pick the same survivor without talking to the others, so the result converges instead of producing new conflicts.

Right now the daily rules code only answers questions about the data it is given. dailyBadge, for example, walks the due dailies and counts the ones whose id is not in the done-today set. Nothing detects two records that share an id, or two marks for the same daily on the same day. The badge counts duplicate dailies separately. The marks collapse into a set, so they hide their own duplication but still sit in the store. The model needs a pure function per record kind that takes the full list and returns the records to drop. The code that opens the store can then delete those and save, which probably belongs elsewhere in the model and still needs a look.

The difficult part is choosing which copy to keep. It has to be deterministic across devices, because each device runs the cleanup on its own and then syncs. For dailies I keep the earliest created, since that is most likely the original. When creation instants tie, the order falls back to a shared name, which the caller supplies as a SharedName callback, probably the sync layer's file or record name. A named copy beats an unnamed one, and between two names the smaller wins. Input order is the last resort. Marks carry no creation time that matters, so they compare equal and only the name and input order decide. I write this once as dropAllButOne, taking a comparator that returns negative, zero or positive. A candidate replaces the current keeper only if it is strictly earlier, or if it ties and has the better name. A tie with no name, or with a worse name, keeps the earlier entry.

For grouping I use a QHash from key to group index, with the groups kept in the order their keys first appear. That keeps the output order stable and follows the input, so tests can compare lists directly. The key for a daily is its id uuid. For a mark it is the pair of daily id and the day as milliseconds since epoch. Using the instant means a mark written in another zone for the same moment still counts as the same mark. An invalid or missing day maps to the minimum qint64, so all such marks of one daily group together. Reading fields through uuidIn and dateIn rather than the accessors is probably consistent with the rest of the file. A missing created date falls back to a default QDateTime and goes through compareInstants.

Almost always there are no duplicates, so both functions should return early. For dailies, if the group count equals the input size, nothing is duplicated. For checks, doneKeys already builds the set the badge uses. If its size equals the list size there are no duplicates, and I skip building the hash. This relies on doneKeys keying on the same daily and instant.

Tests should pin the tie-break table: earliest listed last, ties with no names falling back to input order, the smaller name winning, named beating unnamed, and an earlier creation beating any name. A second daily with another id must never be dropped. For marks, a UTC rewrite of the same day is a duplicate, while another day or another daily is not, and a name decides which equal mark stays. An integration test should open a copied store twice and confirm the survivors, the badge count, and that the file itself stays clean.